Keeping blocks of rows together across pages makes the office measure every block and every stretch between blocks, even when many are identical. This is slow on long sheets. Callers should be able to say which blocks are alike, so only one of each kind gets measured.

Today `Pending::keep` stores only the sheet and its blocks, as a pair, in `kept_`. `adjust` then hands each entry to `unopages::KeepTogether`, which has to work out the pagination of every block on its own terms. The pagination side is gaining an optional `kinds` list with one number per block. Blocks of one kind with the same row count share row heights, and so do the rows down to the next block when as many lie between. That lets only the first of them be measured. The pending queue has to carry that list through to the unlock, or it is lost whenever the document is locked.

A triple of pair-in-pair would be unreadable, so I replace the pair with a small `Kept` struct holding sheet, blocks and kinds. `adjust` then reads named fields. The `keepRowsTogether` override, the buffered and timing wrappers, and the recording document all pass the kinds along. The interface defaults `kinds` to empty, so existing callers keep their behaviour. A test should check that the kinds handed to the document reach `KeepTogether` unchanged, and that an empty list still gives the old result.